A cash desk's vouchers can't be loaded or reported per period with a correct running balance. Both the voucher list and the cash report need to show, for the open period or any closed period, that period's vouchers in number order. Each row should carry the balance after it, counted from the right starting balance. A closed period also needs its first and last day.

The header already exposes PreviousClosing, LastClosing and LatestVoucherDate. It has nothing that says which vouchers belong to a period or what balance a period opens with, so each caller would probably work that out on its own. The rules I want in one place are these. The open period is the rows with a null PZID, and it starts from the latest closing's balance. A closed period starts from the preceding closing's ZARTEGYENLEG. When no closing precedes it, it falls back to the closing's own balance. Its dates run from the preceding closing's KELT, or the closing's own when there is none, to the closing's KELT. Both dates are invalid when the closing doesn't exist.

The running balance goes into GONGYOL through a BeforePost hook during LoadIntoTable. That avoids a second pass over the rows. The hook looks up its fields once, and a scope guard puts the caller's hook back afterwards. The sum is kept in a long double so drift stays small. Tests should check the opening balance for the first closing and for the open period, voucher order by SORSZ, and that the last GONGYOL of a closed period equals its ZARTEGYENLEG.